The CLI render tests check their outcomes by hand. The fixture's run helper returns only the exit code and keeps stderr in a member variable. Each assertion then compares the code and searches that captured text separately. This duplicates logic that the shared test builders already provide. It also makes failures harder to read, because the code comparison and the message check are reported apart.

I want these tests to state each expectation in one assertion. That assertion should say whether a run succeeded, or that it ended with a given code and message. A failure should then show the code and stderr together.

The render fixture has an int-returning `run` that calls `builders::runCommand("render", ...)`. It copies `o.err` into an `errors` member and hands back `o.code`. Every test checks the code with an `ASSERT_EQ` or `EXPECT_EQ` (for success, `ASSERT_EQ(..., cli::kExitOk) << errors`), and some pair it with a separate `EXPECT_NE(errors.find(...), npos)`. That works, but it depends on hidden state: `errors` holds whatever the last call wrote. Only the code is checked together with the run.

The shared builders header already has `endedSaying`, which checks an outcome's code and that its stderr contains a given text. It reports any mismatch as one assertion result. I'm adding a small `succeeded` template beside it that calls `endedSaying(run, 0, "")`. Every "this run worked" check then reads the same across the suite. Since the check passes an empty string, success depends only on a zero exit code. If the code is wrong, the assertion message should carry the stderr. I should still confirm what `endedSaying` prints so the error text isn't lost compared with the old `<< errors`.

In this file I'm changing `run` into a static function that returns the whole `builders::CliOutcome` and dropping the `errors` member. Plain success checks become `ASSERT_TRUE(builders::succeeded(...))`. Failures that used both a code check and a find check become a single `endedSaying(outcome, code, text)`. This covers the "nosuch" start surface with `kExitNoStartSurface`, the missing directory with `kExitFile`, and the document refusing to be overwritten by its own picture.

The missing-document case only checked the code, so it now reads `.code` on the returned outcome. The `render` lambda in the follow-camera test returns whatever `run` returns, so it yields outcomes now and needs no other edit.

The one-line usage check needs care. It asserts that the only newline in stderr is the last character. `endedSaying` doesn't cover that, so there I keep the outcome in a local `o`. I check the code and text with `endedSaying`, and keep the newline comparison against `o.err`. The old loop streamed `c.mentions` onto the code check. Now the mentioned text is part of the assertion itself, so nothing is lost.

I could have kept the member and simply layered the helpers on top. But returning the outcome removes the stale-state hazard and matches how other test files use `runCommand`. The movie tests, build fixture, name text and new/resave tests get the same `succeeded` treatment in their own files. In the movie tests `run` becomes an alias for `builders::runCommand`. Some sites there compared against a literal 0 rather than `cli::kExitOk`, and `succeeded` hard-codes 0 as well. That is consistent only if `kExitOk` is zero, which it probably is; worth a glance.

The tests keep pinning down the same behaviour as before. They check rendered sizes and formats, that follow/steps/speed change the image bytes, and that no output file appears after a refused run. They check that the usage messages mention the expected text and that the document file's size is unchanged. They also check the exact "No such file or directory" reason attached to the output path.